Reading a by-address value now requires the address to fall inside a registered value area. That includes the arguments of an event while it is being fired. Today those argument copies live in a local tuple that is never registered, so a listener that passes one of them on, for example to a property setter or a script, gets an EInvalidCast instead of the value. Event arguments should be readable while the event is firing, and no longer than that.

In TkelFeatureMap's firing path, the code builds a `std::tuple<detail::TkelLocal<A>...> locals`, where by-address argument types keep a real copy and every other type collapses to `TkelNoLocal`. StoreArgs then fills these copies and the listener is handed their addresses. Under the new rule, kelCheckValueAddress raises unless the bytes lie inside an area added with kelAddValueArea, so these stack copies are rejected. They have to be registered for exactly as long as the event runs. That must also hold when a listener throws, so I use an RAII guard rather than paired add and remove calls around the body.

The guard is a small non-copyable class template over the tuple's element types. In the constructor it adds each real local as an area of sizeof(T) bytes with no scratch layout, passing kelValueType<T>() so that a set can still be printed. In its noexcept destructor it removes the same areas, and it skips `TkelNoLocal` entirely with `if constexpr`. Events without by-address arguments therefore do nothing extra. CTAD deduces the template parameters from the tuple reference. It must be constructed after `locals`, so that it is destroyed first. I still need to check whether removing an area also clears each thread's accepted-address cache, the way ~TObject calls ForgetAll. A test should fire an event whose listener forwards a set or record argument successfully, then show that the same address raises after the event returns.